CSV exports are written only in the note code page, so spreadsheets open them with garbled non-ASCII notes (Japanese, for example). Export should also offer a UTF-8 choice that spreadsheets recognise. The open dialogs should keep their current choices, and the chosen format must be reported back to the export command.

Today FileKind has Clone, Csv and ChirpCsv. FileFilter(kind) gives a CSV dialog the plain CSV filter, the CHIRP filter and All Files, whatever the dialog is for. chosenPath sets chosenKind() by comparing the selected name filter against the CHIRP one only. A UTF-8 export needs its own kind, CsvUtf8, which the export command can turn into a UTF-8-with-BOM encoding. It only makes sense when saving, because import already detects the encoding from the bytes. So I give FileFilter a saving flag that defaults to false. Open and Import keep today's list, and chooseFileToSave passes true.

The UTF-8 filter text is localised, so I build it through a function rather than a constant. chosenPath compares the selected filter against that function's result. If the user leaves the filter on "All Files", the choice falls back to Csv. A test should check that the save filter lists the UTF-8 entry and the open filter does not.